Four things about the conversion queue are wrong today. Raising the number of simultaneous conversions in settings starts nothing until some running conversion hands back its slot. A stopped row, whether it was queued or converting, just goes blank. A row that failed, was queued again and was stopped before its turn loses its "Failed" mark. The "Left time" figure can be well off, and can read 00:00:00 while work remains. Wanted: queued rows start as soon as the limit rises, and lowering it lets running conversions finish. Stopped rows say "Stopped", failures stay visible, and remaining time is believable and never zero early.

Right now the slot gate only wakes a waiter when a slot comes back. The current test even writes this down: with a limit of 2, raising the limit to 4 leaves the session count at 2, even after one row is paused. That is the wrong behaviour for a settings change. Someone who raises the limit expects the queued rows to start. The fix is to react to the notification that `setMaxConvertingCountSameTime` already sends and let waiters look at the new limit again. Lowering the limit is the other side. Nothing that is running gets stopped. Returned slots admit nobody while the number running is still at or above the new limit. So with three running under a limit of one, two returns admit nothing and the third return admits one.

The blank status comes from `refreshDisplay`, which picks its text from the state. Finished gets empty text and Failed gets `failedText()`. Anything else hides the status and leaves the old text in place. A cancelled row therefore shows nothing. I want the text to follow `_lastOutcome` instead. Done shows empty text, Failed shows failed text, and Cancelled or None shows a new translatable "Stopped" string. The status is always visible. `backToPrepareConvertView` currently hides the status every time. It should hide it only while a conversion is still ending, so that a row that has already ended keeps showing its outcome. The row tooltip should also say "Stopped" for a cancelled outcome.

The lost failure comes from `deliverEnd`, which copies `run->outcome` over `_lastOutcome` unconditionally. A run stopped while it waited for its turn converted nothing, so its outcome is None, and that None wipes out the earlier Failed. The rule I want is this. A real outcome replaces the old one. A None outcome becomes Cancelled, unless the row had failed before, in which case the failure stays. The done digest is recorded only when this run itself finished as Done. Cancel-all also reaches rows that have already ended, and for them nothing may change.

For the time, `leftTimeText` passes microseconds straight to `_timeDescriptionFromLongTime`, which probably truncates to whole seconds, so 0.9 s left shows 00:00:00. I will round up to whole seconds and keep zero or negative values as zero. The bigger error is probably that the estimate does not notice how many conversions share the machine. I plan to record on each run how many were converting at its last report. The estimator can then tell when that count changes instead of treating the change as rate jitter. How exactly it should use that count still needs working out in the estimator.

Several existing tests have to change. The cancel-all test and the stop-while-queued test should expect the stopped text rather than a hidden status. The window tests should also expect "Stopped" where they now expect "<hidden>". The limit test has to be rewritten as I described. It starts at a limit of 1 with five rows, raises to 3 and waits for three running with two still waiting. It then lowers to 1, checks that three keep running, and pauses the three one at a time as above. A new test covers the outcome marks: a stopped queued row, a stopped converting row, cancel-all over a failed row, and a failed row queued again and stopped before it ran. That last row must still count as one failure in the batch tally.

The left-time test runs two long conversions side by side plus one short one. It samples each row's shown time at most four times a second and compares it with the time that really remained, which is known once the row ends. It judges only from 10 % progress on, and only while more than 2 s remain. The machine's load varies, so the limits are deliberately loose. The median relative error must be within a quarter, and no sample may be below two thirds under or more than twice over. The short conversion never settles to a steady rate, so it is held only to not showing zero while half a second or more remains.